Several spots in the C++ sources, including a test's range-for loop over ProsentMin's Label1, Edit1 and Button1, are wrapped differently from what the project's formatter produces. Any formatting check flags them, and each later edit drags in unrelated whitespace noise. Bring these spots in line with the formatter's output, changing no behaviour.

In the test, the range-based for loop over ProsentMin's Label1, Edit1 and Button1 aligns the items of its braced list under the first item, just after the list's opening brace. The formatter's column budget and penalty rules lead it to break after the colon instead, putting the first two casts on one indented line and Button1 on the next. The same mismatch shows up elsewhere: the fileListWidth_ sum in TBazaT's constructor and two std::max calls in TForm6::CreateControls are also wrapped by hand rather than the way the formatter breaks them. The cause is purely layout drift from the configured style. There is no logic fault.

I take the formatter's output exactly rather than adjusting the breaks by hand, so a later formatter run leaves these spots unchanged. Each statement keeps its tokens and operand order. The loop still checks that every part's geometry sits inside the dialog's rect. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these spots.